Several places in the codebase have their own ASCII lowercasing helper, and this file calls an unqualified `ascii_lower` when filtering secret-looking keys out of saved preferences. All callers should use the single shared lowercasing routine in the model layer, so case-insensitive matching behaves the same everywhere and duplicate helpers can go away.

In `clean_prefs`, each preference key is lowercased with an unqualified `ascii_lower`, then checked for "token", "session", "secret" or "password". Any key containing one of those is dropped from the kept object. The unqualified name probably resolves to a helper from one of the bridge headers, perhaps text_util. The goal is to use the one shared version in the `model` namespace. I'll include model/unicode.hpp and call `model::ascii_lower` explicitly. I'm not relying on a using-declaration, because qualifying the name keeps the call unambiguous if the old helper lingers or is removed.

The filtering logic stays exactly as it is. The one thing I need to confirm is that the model version lowercases only ASCII and handles empty or non-ASCII keys the same way the old one does. A test should check that mixed-case keys like "AuthToken" or "SESSION_id" are removed, and that ordinary keys survive unchanged. I should also check the other callers of the old helper before I delete it.